The local pipe has no way to pair a phone with this computer, cancel a pairing in progress, or remove a paired phone. The UI shows pairing state in the status, but it cannot start or undo pairing. Clients need pipe requests for these actions.

Agent::dispatch maps pipe method names to agent calls and turns each result into raw JSON. Nothing in it reaches the new pairing operations declared on Agent: NewPairing, CancelPairing and RemovePhone. I am adding three branches next to the existing ones. "new_pairing" calls NewPairing(ctx). On success it serialises the PairingView with OrderedJson, which is how the counts branch works. On failure it passes the error through, for example kNotReady before the computer is set up. "cancel_pairing" cannot fail, so it answers a literal true. "remove_phone" parses its parameters through the existing with<RemovePhoneParams> helper and hands them to done(...), as other commands that return only an Error do.

RemovePhoneParams probably needs blocked and id fields in the params header. I should check that. Tests should cover these cases. new_pairing returns the QR text and expiry, and returns the error before setup. remove_phone with an unknown id still answers success. Malformed remove_phone parameters are rejected.